Two tests in the MetaObjectInstances fixture, ClearRegionRemovesWhatItsEnvelopeTouches and RefusedTemplateEntityIsSkippedAndAFailedAffixDoesNotStopGeneration, each set up the same level-0 chunk at (20, 63, 20) with the same four lines of setup. Those lines build a chunk id, call Chunk3dGetOrLoadOrGenerate with the prefetch mode and all layers, and check the result. The copy makes the tests harder to read and invites drift if the generation call changes. I want getting a whole generated chunk to be a single readable step in these tests, with the same checks as today.

Right now each of the two tests declares a ucid_t with level 0 and a null Chunk3d pointer. It asserts that Chunk3dGetOrLoadOrGenerate returns SUCCESS with CHUNK_GET_MODE_PERFORM_PREFETCH and CHUNK3D_LAYERS_ALL, then asserts the pointer is non-null. The fixture already holds small helpers that build shared test state, so a member function taking the three chunk coordinates and returning the chunk fits that pattern. It keeps the coordinates visible at the call site, which matters because the comments in these tests refer to positions inside that particular chunk.

The catch is that gtest's ASSERT_* macros return from the current function, and they only compile in functions returning void. A helper that returns a Chunk3d pointer can't use ASSERT_EQ. I'll use EXPECT_EQ for the status inside the helper and return whatever pointer comes back, leaving it null on failure. Each test keeps its own ASSERT_NE( nullptr, chunk ), so a failed generation still stops the test before it dereferences anything. A failing status will still be reported through EXPECT_EQ, and the null check then aborts the test. The only real difference is that a call returning a failing status no longer stops the test by itself; it stops only if the pointer also came back null. That is acceptable. I'll document in the helper's comment that it returns NULL when generation fails, so callers know to check.

No behaviour under test changes. The chunk coordinates, mode and layer flags stay the same, and so does the trailing 0 argument. Both tests should pass unchanged after the refactor; that is the check. Other tests in this file that generate chunks the same way are probably worth moving onto the helper too, but that needs a look. I won't touch them here beyond these two.